While a burn runs, the window disables Start, Cancel, the chip combo and "...", but the burn-mode combo and "Run after burned" stay live. Changing them mid-burn alters the form's state and saves settings. Every control that could change a burn should stay locked until the burn has reported.

Today `burning()` serves two jobs in the header. It drives the hourglass and close refusal, and the dialog also uses it to disable Start, Cancel, the chips combo and the choose button. The modes combo and the run checkbox are left out. On the form side, `BurnModeSelected` and `RunClicked` never look at `burning_`. Picking a mode while a burn runs changes `burn_mode_` and the list visibility, and clicking Run changes `run_` and calls `SaveSettings`. I'm adding `controls_enabled()`, which returns `!burning_`, as the single answer for which controls are usable. The window then enables all six from it, and `burning()` stays only for the cursor and closing. The form refuses on its own as well, with early returns in `BurnModeSelected` and `RunClicked`, as it already does for the chip and the file.

The test needs to pin down several things. During a burn, `controls_enabled()` is false. Trying another mode or unchecking Run leaves `burn_mode`, `list_visible` and `run_checked` as they were, and the ini file is unchanged. After the report, `controls_enabled()` is true again.